The version-3 writer silently loses numbers that do not fit their fixed field: a discount, price, copper base or weight, or SET quantity that is too large, or negative, comes out as filler and reads back as "no value". In a price table such a row reads back with price 0. Nothing in the log says so. Discount kinds other than 1 to 3 also lose their value. A group line drops its main group's description and leaves blanks in its place. Such values should be named by the record check, bad price rows left out, and the description kept.

Each number field in the version-3 writer is computed inline at the place it is written. RZeile picks a factor of 100 or 1000 and swaps a zero multiplier for FestkommaEins. BZeile multiplies the copper weight by 100. The set writer multiplies SetMenge by 1000. Preisteil has its own Zuschlagswert switch. When a value needs more positions than its field, or a sign, Zeile::Ganzzahl writes filler over the field's width, and that is the right call for the file: a longer field would push the rest of the line past 128 and corrupt every later record. The trouble is that nothing reports it. A price row whose price is filler is worse still, because it reads back as a price of 0.

To report it, the record check has to compute exactly the values the writer writes. It has to use the same factors, the same zero-multiplier rule and the same widths. So I pull each conversion into a small named function: Rabattwert, Kupferbasis, Kupfergewicht, Setmenge, Preiswert and Zuschlagswert. I also give each width a named constant. Both the writer and the new checks ZahlenPassen and PreiszeilePasst use these. I considered letting the writer signal the overflow itself, but by then the line is already written. The check runs separately and needs the answer without writing anything. With the Festkomma overload of Zeile::Zahl gone, every computed value goes through Ganzzahl with a width constant. Only the text price keeps Zahl(Zahltext), checked with Zahltext::PasstIn.

ZahlenPassen follows the writers' dispatch. A customer record, a main group or a product group has no number field and always passes. An R line checks only its discount. An article that is not a delete or renumber (Verarbeitungskz L or X) checks its price if one is given, and its copper base and weight when Kupfermarke is nonzero. The SET rows are checked until the first empty SetNr. Price rows are handled differently. Rather than only naming them, Preisschreiber leaves out any row that fails PreiszeilePasst, in the same way it already skips rows without an article number. A filler price would otherwise come back as a real price of 0. PreiszeilePasst checks the price and every discount that is written with its kind and value. PreiszeilePasst and ZahlenPassen need declaring in the writer's header, which the record-check file now includes. How the check then uses ZahlenPassen to name the loss still needs a look there.

Rewriting Preisteil as one loop over the three discount pairs lets the writer and the check share ZuschlagGeschrieben. A pair is written with kind and value when its marker is given and its kind is nonzero. Group 1 with a given marker and kind 0 writes 0 and the discount group. Anything else writes five fillers. One behaviour changes here on purpose. The old switch wrote filler as the value for kinds outside 1 to 3. Now kind 2 is written in thousandths and every other nonzero kind in hundredths, which is how the readers hold them.

SZeile has left 40 blanks where the main group's description belongs whenever the line also names a group. The record now carries HwgBezeichnung, so I write it in that place.

Tests should pin down the following:
- An R line of kind 1 is written in hundredths; any other kind is written in thousandths, with a zero multiplier becoming 1000.
- A price row whose price overflows PreisStellen is left out of the P line while its neighbours stay.
- A discount of kind 4 is written with its value.
- ZahlenPassen is false for an oversized or negative copper weight, set quantity or discount.
- ZahlenPassen is true for customer and group records and for a delete.
- A group line carries HwgBezeichnung before WgNummer.